The main window's start-up takes several things: the local texts, the command links to the suite, an empty kernel database, and two cursors. Today they are given back in three separate places, each with its own rules. A failed start-up checks what was taken. A normal close releases everything without checking. A window destroyed without being closed releases nothing. I want one account of what start-up actually took. Any way the window ends (normal close, failure part way through, or destruction) should give back exactly that, in the same order, and leave the busy pointer off.

Right now `QUVMAIN` keeps four flags: `databaseMade_`, `cursorsTaken_`, `textsOpened_` and `linksMade_`. `Form_Load` sets each one after the matching step, except `databaseMade_`, which it sets just before `CreateEmptyDatabase`. `FailStartup` consults them inside a try block and then calls `platform::CloseAllFiles`. `Form_Unload` ignores them: when `bForcedExit` is 0 it publishes the main state, exits all modules, closes help, deletes both cursors, and discards and cleans the database and the external layer, all unconditionally. `End` closes the local texts if `textsOpened_` is set and clears the flag. The destructor drops the splash and disables the timers, but it never gives back anything start-up took.

So the same release sequence is written twice with different guards, and the third route out has no release at all. Any change to start-up has to be mirrored in two places and kept in order by hand. The four flags cannot enforce that.

I will move this into one owned object, `StartupHoldings`, held as `std::optional` in the window.
- `Form_Load` emplaces it right after `SetHost`.
- Each step records itself with `Took` at the points where the flags are set today. The database one stays just before `CreateEmptyDatabase`, so a failure inside creation still discards.
- Both `Form_Unload` and `FailStartup` call `EndSession(bForcedExit != 0)`. The failure path keeps its try/catch.
- `End` resets the optional, so the local texts close last as they do now. Probably `EndSession` leaves the texts for that reset.
- The destructor also resets it, which covers a window deleted without a close. After `End` has run, that reset is a no-op.

I prefer this to adding the missing checks into `Form_Unload` and the destructor. That would give three hand-kept copies instead of two.

The normal close changes slightly in meaning. It will now release only what was recorded, but a completed start-up records all four things, so the result should be the same. I need to keep the existing order inside `EndSession`:
1. publish state
2. exit modules
3. close help
4. delete cursors
5. discard database, `DB_ExitClean`, `EX_ExitClean`
6. close all files

The forced-exit behaviour must also stay: when `bForcedExit` is set, neither path touched the kernel before. I still need to check how `EndSession` treats the forced case, and whether the second-instance path, which fails at the lock after the holdings exist, still touches nothing.

In the same pass I will tidy the busy pointer. `BusyPointerGuard` now lives in an optional that is emplaced and reset by hand. I will turn it into a scoped block running from library setup to `settings.reset()`, so it ends on every way out of that stretch. The settings optional can be constructed in place instead of emplaced on a second line. The header needs `<optional>` and the start-up header, and the four bools give way to the single member.

A test should fail start-up half way, at `DB_CreateDataBase`, with a scripted OK for the "Can't Create Data Base" box and the cursors preset to 77 and 78. It should then check:
- the end code is 1;
- the suite heard exactly one exit;
- the TOLVI32 board entry is empty;
- no database remains;
- the cursors are still 77 and 78, since they were never taken;
- the busy pointer is off.